The New Game sheet is its own dialog class. It has its own "Play" button, and each of its two pages (Player Setup and Timer Setup) does its own first-show initialisation, reloading and saving of Data/Settings.dat. The board-settings sheets already share a common option-sheet and option-page mechanism. The New Game sheet should be built the same way: the same tabs, an OK button labelled "Play", Cancel writing nothing, and only pages that were actually shown writing their fields. Duplicated lifecycle code then has one place to change.

Right now TimerSetupPage is a plain QWidget that keeps its own GameSettings copy and a shown_ flag. Its showEvent calls initialise() the first time, which runs loadSettings, fills the checkbox and the four time fields, then sets shown_. Its apply() returns early if the page was never shown. Otherwise it reloads the file, copies the widgets in, and calls saveSettings. PlayerSetupPage has the same showEvent/initialise/apply/shown_ pattern. That is exactly what OptionPage already handles for the board pages. So the cause is plain duplication, not a bug.

My plan is to derive both pages from OptionPage with Apply::ReloadFirst, which I take to mean "reload the file before storing, then save". That keeps the old behaviour of reloading first, so a field this page doesn't own is never overwritten with a stale copy. That matters here because both pages write into the same settings file. Each page then only overrides load(const GameSettings&) and store(GameSettings&). I drop settings_, shown_ and the include of settings_file.h from the timer page. In load I need a mutable copy, because timeFields takes a non-const reference. Copying is cheaper and clearer than changing the helper's signature. store keeps the rule that a field without a leading number keeps its previous value. For PlayerSetupPage, load still reads the roster, champion and store itself, because those aren't part of GameSettings. The match bet still falls back to 0.

OptionSheet gets an optional confirm-button text, and I add makeNewGameSheet, which adds both pages and labels OK as "Play". The old NewGameSheet class can then go, and its callers probably need updating. The tests should build the sheet through the factory and click "ok" instead of "play". They should confirm that Play writes the shown pages' values, that the timer tab reads its numbers when selected, and that Cancel writes nothing.